Two export tests each fill the income table with their own copy of the same loop. One test adds 25,000 entries and the other 150,000. Each copy opens a session and, inside one transaction, inserts rows on 2026-12-02 spread over seven sources, each with a different amount. The two copies can drift apart, and the test bodies are hard to read because the setup hides what each test is about. The same data should be set up once, with only the row count differing between the two tests.

Right now largeExport_offTheWindowThread_cancelWritesNothing and export_cancelAtRandomMoments_theOlderFileOrTheWholeNewOne each open a DbSession on the test's Tdm inside a nested scope. Each runs db->transaction with a loop that inserts into mycount. The source name cycles through seven values with i % 7, the amount is i * 10000 + 5, the date is "2026-12-02", and the note is empty. The only difference between the two is the count, 25000 in one and 150000 in the other. The scope exists so the session closes before the test goes on to export.

I plan to add one helper, local to this file in an anonymous namespace, that takes the Tdm and a count. It opens the DbSession and runs the same single transaction. When it returns, the session is gone, which keeps the current rule that nothing is held open while the export runs. I prefer a plain free function over an init() step or fixture data because the other tests in the class don't want these rows, and the two counts matter to each test's purpose. The smaller count is for cancelling a large export; the larger one is for cancelling at random moments. A short comment on the helper says what it inserts.

Each test keeps its own m_dm, its output path and every assertion. The rows must come out exactly as before: the same seven sources, the same amounts and the same date. That way the later checks, such as the cancel-writes-nothing test and the rule that the old file or the whole new one survives, run against the same data. Both tests should still pass with no change to what they check.